Converting a file can leave debris behind or break an existing output. If closing the finished output fails, the run should report a write error for that path. It should leave no new file behind, and any earlier output of the same name must stay byte for byte. If the run is interrupted by SIGINT, SIGTERM or SIGHUP while an output is being written, no temporary file may remain. The older output must stay intact, and the process must end with the signal's own status. Both ways of writing the output need to behave this way.

The output is written in one of two ways. The first is a file without a name that is named through its /proc/self/fd link, when /proc is available. The second is a named temporary file in the target directory, starting with ".tomel-", which is what the shell check looks for. The error-path tests cover failures in reading inputs, such as /proc/self/mem. They say nothing about a failing close at commit time or about a run killed partway through writing. Both are places where a half-finished or orphaned file could be left next to the user's data.

A close that fails cannot be provoked reliably from outside, so I am giving the output writer a test seam. `app::FileOutput::seams` carries the close function to use and whether unnamed files may be used at all. The test installs `failingClose`, which really closes the descriptor so nothing leaks, then sets errno to EIO and returns -1. This keeps the fault inside the process and lets one loop run both writing modes without the /proc-less wrapper. Interposing a library would be more fragile. A small RAII guard resets the seams to their defaults, so a failed expectation cannot leak a broken close into later tests.

Two cases matter for a failed close. For a new output, the name already exists when the close fails, so it must be removed again. The error must be an `io::Failure` whose text is "Custom([file_write,<path>])", and the directory must end up empty. When an older file with the same name exists, its content and the directory listing must be unchanged. I finish each mode by restoring a real close and committing once more. That shows the replacement actually works in that mode, so the assertions cannot pass merely because nothing was ever written.

For signals, the real binary has to run. I build an Edge2 document of 4096 by 4096 with four layers, large enough that writing takes time. A shell snippet starts the conversion in the background and polls, up to a bounded count of 5000, until the output is open. For the named mode that means a ".tomel-" entry in the directory. For the unnamed mode it probably means a '#' in the descriptor listing under /proc for that pid. The snippet then stops the process, sends the signal, continues it, waits, and echoes the exit status. Background jobs in a non-interactive shell get some signals ignored. The handler deliberately leaves ignored signals alone so that nohup keeps working, so the snippet runs the binary under `env --default-signal=INT,HUP,TERM` first.

The named mode is the one where a leftover file is possible, so it runs for SIGINT, SIGTERM and SIGHUP under the /proc-less wrapper, and only when `canRunWithoutProc` says that wrapper works. The unnamed mode needs only SIGTERM. Across all cases the test expects 128 plus the signal number, which confirms that the handler re-raises with the default action rather than exiting normally. It also expects the older large.psd to be unchanged and the directory to hold exactly large.edg and large.psd.

The test file needs the new includes: errno, signals, unistd, the FileOutput header and the Failure header. It also relies on helpers from the support layer such as `runShell`, `withoutProc` and `canRunWithoutProc`. I still need to check that the polling loop does not make the test flaky on slow machines. If the loop runs out before the file appears, the signal arrives earlier, and the status and listing checks should still hold.